Several places decide for themselves whether a file name ends in ".desktop", ".exe", ".lnk" or ".bat", each comparing its own copy of the extension with its own case handling. These checks should give one consistent answer everywhere, so that file kinds are recognised the same way throughout the project.

Today ApplicationCaption keeps its own kSuffix of ".desktop". It lowers the tail of the file name with AsciiLowered, compares it to that suffix, and trims the suffix when the name is longer than the suffix alone. The same test is spelled differently in RouteFor (EqualsNoCase), in the search index (a hand-rolled EndsWithDesktop using a | 0x20 trick), in HasExeExtension, and in several AsciiLowered equality checks. Each is another chance for the rules to drift apart. I am routing them all through one shared header, file_kinds.h, that classifies a path end or extension into an ExtensionKind, and exposes the desktop extension as kDesktopEntryExtension.

In the caption code I keep the length guard, so a file named only ".desktop" is not cut to an empty caption. I note that with a comment. The ascii_case include is no longer needed here. Tests should cover a mixed-case suffix being trimmed, a bare ".desktop" staying whole, a plain name with no extension, and a non-desktop extension staying untouched.